The profile store's write method shares its name with a Windows header macro. Any file that includes windows.h silently renames it, so code only compiles consistently when windows.h comes first. Remove this fragile include-order dependency and keep read and write named as a matching pair.

ProfileStore declares ReadProfileString and WriteProfileString. windows.h defines WriteProfileString as a macro that expands to the A or W variant. So whether the interface, Win32ProfileStore, this INI helper and the tests agree on the method name depends on whether windows.h was seen first in each translation unit. A test header even carries a comment insisting that windows.h be included before any program header for that reason. Defining NOMINMAX-style guards or undefining the macro would be local patches that other includes could undo. Renaming the methods to ReadValue and WriteValue removes the clash at its root. I rename the read method too so the pair stays symmetric, although ReadProfileString itself is probably not a macro.

The override declarations in Win32ProfileStore, their definitions, the callers in ReadIniValue and WriteIniValue, and any fake stores in tests all have to follow the rename. WriteValue should still forward to WritePrivateProfileStringW, and ReadValue keeps its buffer-growing loop unchanged. The include-order comment in the test header becomes stale and should go. A test should build a unit that includes a program header before windows.h and still round-trip a value through WriteIniValue and ReadIniValue.